When the main window is minimised at exit, the saved MAIN_WINDOW_X/MAIN_WINDOW_Y position ends up stuck at a limit of its allowed range. The next start then opens the window off-screen. A saved minimised position should be ignored and replaced by the normal default position.

Today the header exposes a default position of 400, 20 and a range of -30000 to 30000. It offers gf_windowX and gf_windowY for creating the window and gf_storeWindowPosition for saving it at exit. A minimised window probably reports a far-off coordinate, which clamps to a limit of that range. That value is saved as is, and the next CreateWindowExW in initInstance places the window where it cannot be seen. Clamping alone cannot fix this, because clamping is what produces the bad value.

I'll add an explicit load step that initInstance calls just before CreateWindowExW. If a coordinate sits on a limit, it puts back the default position and saves it, so parameters.xml is corrected once rather than on every start. On exit, a position on a limit keeps the one saved before. The constants then become private to the implementation, so any other users of them need a look. Tests should pin down several cases. A position on the minimum and on the maximum, for x and for y, loads as 400, 20 and is written back. Storing a limit value leaves the earlier value in place. In-range values pass through unchanged.